Tab completion suggests the parameter tags (s=, a=, p=, o=, f=, l=) from a hand-written list in the terminal code. That list is separate from the table that actually parses and shows those tags, so the two can drift apart. The completion offers should come from the same source as the parser. They should appear in the order the listing shows the fields, so the two stay consistent.

Right now the `tags` table in the anonymous namespace drives `findTag` and the "shown" lines. It lists a, p, o, l, f, s. The completion code keeps its own `parameter_tags` vector in the order s, a, p, o, f, l. Adding or renaming a tag means editing two places, and nothing checks that they agree. I'll reorder `tags` to s, a, p, o, f, l to match the order the listing shows fields, and note that intent in a comment. Then I'll expose a static `RequestParams::tagNames()` that returns each tag's single-character name as a string. The completion side builds `parameter_tags` from it by appending '='.

Reordering matters beyond completion. `applyTokens` probably walks the table to produce "shown" lines, so the order of the Address and Length lines may be tied to table order. I need to check that output order is unchanged or still what callers expect. Including RequestParams.h before term.h avoids curses macros like `lines` clashing with identifiers in the header, so term.h goes last. A test should pin down that tab completion offers exactly s=, a=, p=, o=, f=, l= in that order.